BrowserStore has become a grab-bag. Tabs, preferences, history and page services such as ad blocking and dark mode all sit directly on it, and the web engine is wired in through separate environment callbacks. The store should be split into focused sub-models so each concern has one clear owner, and callers should reach these services through those sub-models.

When WebEngine::make builds a web view for a tab, it locks the tab's owning store and fills PageServices from it. It takes the ad blocker and dark mode through owner->weakAdBlocker() and owner->weakDarkMode(). The store is being split so that ad blocking and dark mode live in a page-services sub-model reached through pageServices(). The old accessors on BrowserStore won't survive, so this call site has to go through owner->pageServices().weakAdBlocker() and weakDarkMode(). It also needs the page_services_model header, since browser_store.h probably only forward-declares the sub-model.

Autofill stays as owner->weakAutofill(). I'm not moving it in this step. The null-owner case is unchanged: the services stay empty apart from the tab. The sidebar, the popover and the integration harness move to pageServices() and tabs() in the same way. Existing tests should still pass once they switch to the new accessors. They should also confirm that a newly made web view still receives live weak pointers to the same blocker and dark-mode controller.